Before saving, the wizard will warn when the entries will not work on the disc. The user can then go back and edit, or save them as they are. Two things in the test support need to keep up with that.

First, tests that only check what a save writes must not stop at the new warning. The temporary output folder should also look like a real disc folder, with the launcher in it where its author would put it.

Second, the message-box test seam is global state that the program keeps filling outside tests. It should become something a test owns only while it runs, and it must leave nothing behind for the next test.

Today the `Messages` helper works on static calls. Its constructor clears `MessageBox::takeShown()` and calls `setNextAnswer`, and its destructor resets both. Behind those calls sit a file-level `g_nextAnswer` and a `g_shown` list. `ask` appends to that list on every call, even when no test is running. `answerNextBox` sets the global answer directly.

That works, but the answer and the record are not tied to anything a test owns. I also need a second, nested way to answer a box for the new save warning, and global state makes that awkward. I am moving the state into a `MessageBox::Recorder` that a test installs for as long as it lives. It holds a public `nextAnswer` and a public `shown`, and `ask` answers from it at most once. With no recorder installed, `ask` simply shows the box.

`Messages` then shrinks to a struct that derives from `Recorder`. It only fills `nextAnswer` in its constructor. The cleanup it used to do by hand becomes the recorder's lifetime.

`answerNextBox` can no longer reach a global. It now takes the test's `Messages` and sets `nextAnswer` on it. Every caller has to pass its messages, and every place that called `shown()` or `setNextAnswer` moves to the members.

The new warning offers `SaveAsIs` as the other choice besides going back to edit. Many tests only care about the bytes a save writes. They get a `WizardRun::saveAsIs` helper that answers that warning with `SaveAsIs` around the click. It is meant for tests that record no messages of their own, because it installs its own `Messages` for the click.

I still need to look at what `Recorder`'s constructor and destructor do with an outer recorder a test already holds. If installing one simply replaces the pointer and clears it on exit, nesting would drop the outer one. So I must either restore the previous recorder or keep `saveAsIs` out of tests that inspect `shown`.

If the warning never comes, the pending answer just dies with the helper. That is harmless.

`WizardRun` now writes an empty `KORVANE.EXE` into its temporary folder. The reason is that the disc check probably looks for the launcher beside `KORV.ini`, and a bare temp folder would otherwise trip the warning on every save. I am not asserting more about the check than that.

Tests should pin down several things:
- A recorder answers exactly one message and notes every message, including those it answers.
- Nothing carries over between tests.
- Existing message assertions still hold through `shown`.
- The save warning appears when the entries will not work, and each of its two answers is honoured.
- Going back to edit writes nothing.
- Saving as is writes the entries unchanged.